The built-in MIDI Input and MIDI Output machines, and the HD Recorder track machines too, report an empty machine identifier. They need a real, distinct identifier, their display name, so that listings such as `tamborel machines --json` and any lookup by identifier can tell them apart.

Today CMIDIInputInfo and CMIDIOutputInfo pass an empty string as the identifier to CSimpleMachineInfo. The comment above them explains why: project files store these machines with the empty identifier. The HD Recorder track infos do the same through CMachineInfo. As a result, several host machines share one blank identifier. Nothing keyed on the identifier can separate them, and the CLI listing prints "" for each one. I will give each machine its own name as its identifier, which matches how the display names already read. I am not inventing a separate scheme.

The stated reason for the empty id is project-file compatibility, so I need to check that the project reader still accepts files saved with "" for these machines. It probably has to map the empty identifier, or fall back to the name. The comment about the empty identifier then needs rewording. The CLI test should pin list[1]["id"] to "QX MIDI Input". A load test for an older project that has empty ids would also be worth adding.